When I edit the configuration while the report preview is open, then press Print or pick another report from Report Selection, the report ignores what I just typed. In the outputs table the edit can even be lost. Both actions should first store the open editor, as the main Preview and Print commands do.

Today the preview window's Print button goes straight to PrintReport(type_), and ReportItemClick in the selection window closes the preview and sets up the new report. Neither one stores the editor the engineer may still be working in. Setting a report up refills the outputs table from the model, so an uncommitted edit there is overwritten and not only left out. The main window's Preview and Print commands already store the editor first, through StoreGridPage(EditorState). I want that same step here, guarded as in CommitAndHideEditors against having no configuration and against a configuration being loaded.

Rather than copy that guarded call again, I'm pulling it out into CommitShownEditor in Editors. CommitAndHideEditors, StoreOpenEditor and the main window's actions will call it too. Then every command that shows, prints or saves the configuration stores it the same way. In the preview, the call goes after the report_ check and before PrintReport. In selection, it goes at the start of the guarded lambda, after the early return taken when the clicked report is already current. A test should edit an outputs cell with the preview open, press Print, and check that the report shows the typed value and that the table keeps it. It should also check that neither path fails when no configuration is loaded.